The pelto start-up and batch-run test file has drifted from the project's formatting style. Several lines run well past the column limit the other test files follow. These are the "old version" configuration lambda, the "cut short" expected message, the month-name check and the terminal message expectation. There is also a stray double blank line after the usage text. The other test files are being brought into line, and this one should match them so the formatter reports no differences. Behaviour must stay exactly the same: the same cases, expected strings and exit codes.

This file holds the pelto tests: the ordered start-up failure table in FailuresInTheirOrder, the batch run with an unknown first argument, and the interactive run without a terminal. The sibling test files are being rewrapped to the formatter's column limit, with indented access specifiers and comment alignment. This file is part of that sweep. Its long lines are what a formatter check would flag. The fix is to format it, not to change any logic.

The likely cause is that these lines were hand-written and never run through the formatter. Examples are the "old version" lambda that writes the two-byte header plus 60 zero bytes in one line, and the EXPECT_NE that searches the month string. Rather than choosing wrap points by hand, I follow what the formatter does in the other files. A lambda body too long for one line goes onto its own lines inside braces. Call arguments wrap after the first argument and align under it. A long string literal splits into adjacent literals that the compiler joins. For the terminal message, the formatter moves the whole literal pair onto the line after "r.err," instead of keeping the hanging alignment under the first literal. I accept that so a later run leaves the file unchanged.

The care needed is with the string splits. For "cut short", the break falls after "Exiting with " with its trailing space, and "error level 1.\n" continues on the next piece, so the joined text is identical. I also keep the exit code 1 on its own line before the message, so the field order in the case struct does not change. The byte literal "\x01\x0d" with explicit length 2 keeps its exact form, because rewrapping must not touch escape sequences. Removing the extra blank line between usage_text and the System struct has no effect on anything.

Nothing else needs to change. The test here is that the suite still builds and every case passes with the same expectations. A formatter dry run over this file should then report no changes.